The download manifest records a hash and size for any row marked finished whenever some file sits at its path. That file can be an older one the row never wrote, or a file that was skipped because it was too big. Such a skip is even logged as finished. Manifest lines should vouch only for files the row actually produced, or for files skipped because they were already present. They should also record each row's DOI and title, so the manifest can be matched back to references.

Today `DownloadManifest::line` checks only `row.state == RowState::Finished` and `QFileInfo(path).isFile()` before hashing the file and recording its size. A finished state does not prove the file is ours. Another row, or an earlier run, may have written it. The file may have been replaced after we wrote it. A row skipped for size also ends in Finished, but with a `kTooLarge` percent, so whatever happens to be at the path gets hashed. The transfer code now records which file a row wrote through `setOwned` and `RowFiles::describe`, and the tests expect `RowFiles::stillOwned(r.owned)` to be true only for rows that wrote a file. So "answered" has two valid cases. Either the row still owns a file at exactly this path, or it was skipped with `kExists`, where the existing file is the answer by design. A too-large skip never counts. Re-reading file contents or comparing timestamps here would duplicate what `RowFiles` already decides.

For too-large rows the state column should read Failed, because nothing was downloaded, even though the row model keeps Finished. I also add DOI and title columns, using `ReferenceExport::titleOf(row)` for the title so it matches what reference export shows. Anything that parses manifest lines by column count probably needs a look. Tests should pin several cases. A stale file next to a failed row gives no hash. A file changed after ownership gives no hash. A `kExists` skip does get a hash. A too-large row is written as Failed with bytes -1.